Step predicates nested inside a path comparison share a few node lists with the comparison around them, so an inner predicate can overwrite its outer comparison's lists. Nested predicates should evaluate correctly up to a fixed depth, and going deeper should fail with a readable error message.

Today only four node lists exist, so a predicate evaluated inside another comparison reuses lists the outer comparison still needs. I am giving each predicate depth its own pair of lists. Pair 0 stays with the statement's own code, and there are eight further depths, so the list count follows from that depth. I prefer this to saving and restoring lists around each predicate because the lists of every level simply stay as they were. A fixed depth needs a limit, so the interpreter raises error 1110 past depth 8. This message table then needs the text "Error: Step predicates nested too deep (max = 8)". Otherwise the user gets a bare number.

I am putting 1110 at the end under its own section for path comparisons. That keeps the table in ascending order, which the lookup probably relies on. I am also dropping the entry for 880, the return-value nesting error. Before I do, I still need to confirm that nothing raises 880 any more. The XML writer's ERR_XML_NESTING_TOO_DEEP in particular still needs a look at its number. Tests should check that a predicate nested 8 deep returns correct results with the outer comparison's lists intact. A ninth level should report 1110 with this exact text.